Every time the atlas loads, it reads all of places.tsv, folds every name for search and rebuilds the search index. That takes some thirty milliseconds on each start, and the result is always the same. I want a compact binary index of the places, made at build time, that loads in a few milliseconds and gives exactly the same search results. It must only be used when it was made from places.tsv exactly as that file is now. If the index is missing, damaged, truncated, from another build's layout or from another file, loading falls back to reading the files as it does today.

Right now `PlaceIndex::Parse` does everything in one pass. It takes ownership of the places and regions text and collects the zone names from `ZoneHistory`. It then parses regions.tsv inline into `countries_` and `admin1_`, checking order and the 1, 2, 3 numbering, and reuses the same `lineNumber` variable for the places loop. The expensive part is the places loop: it folds names, builds `keys_`, `keyStart_`, `wordStarts_` and `wordGroup_`, and fills `records_`. None of that depends on anything except places.tsv, so it can be done once at build time and stored.

Regions.tsv is small, and the records refer to its entries by index (`country`, `admin1`). So a compact index should still parse regions from the text at load time. That means splitting the regions parsing into its own member, `ParseRegions`, which returns an optional `AtlasError` that `Parse` passes on. `Parse` then declares its own `lineNumber` for the places. Both the old path and the new one call `ParseRegions`. In the new path a regions error simply means "don't use the index".

For the format, I dump the arrays as they lie in memory. The point is to skip folding and indexing, not to save disk, so this is the simplest approach. The layout is:
- a magic tag;
- a set of 64-bit counts;
- the places identity, which is the check line and size;
- records, names, keys, key starts, word starts and word groups, each padded to 8 bytes;
- a checksum over everything before it.

Records point into `placesText_` through `nameOffset`. Keeping the whole file would defeat the purpose, so I copy just the names into a new string and rewrite the offsets. Dumping `Record` raw only works if it has no padding. For that reason the struct in the header is reordered, gains explicit unused fields and gets a `static_assert` of 40 bytes. The record size is also written to the file, so that another build's layout is rejected. The checksum is FNV-1a run over four lanes of 64-bit words, so that verifying it stays cheap. The tail loop handles the remaining fewer than four words.

Loading has to distrust the bytes. Before reading anything else, I check the magic, that the size is a multiple of 8, and the checksum. The reader then checks `count > bytes/sizeof(T)` before trusting the product, so a huge count cannot slip through an overflow. It rejects short input and requires `AtEnd` at the finish. Beyond that, I check these relations:
- `wordGroups == kWordGroups + 1` and `keyStarts == records + 1`;
- `keyStart_.back() == keys` and `wordGroup_.back() == wordStarts`;
- for every record, the name range fits in the names, `zone` is below the zone count, `country` is below the number of countries, and `admin1` is below the number of admin-1 regions (−1 meaning none stays allowed).

These rules cover the records and the last key start and word group, but not the key starts, word starts and word groups in between. Any failure returns `nullopt` rather than an error, because the caller falls back to the files.

Other changes are needed too. `Atlas::Load` has to look for the index, pass the places identity, and fall back to parsing the files. `Atlas::MakeCompactIndex` and a build-time tool have to produce the index. The header needs the new declarations.

Tests should pin down several things:
- An index-loaded atlas gives the same search ranks, names, states and lookups by GeoNames id as one loaded from the files.
- The index really is the thing being read. A places.tsv changed in its body but with the same check line and size should still load from the index.
- Each kind of damage falls back to the files: a flipped byte early, a flipped byte near the end, the checksum cut off, and an empty index.
- A places.tsv changed after the index was made is read from the file, and a damaged one is refused.
- The committed atlas's index matches its files.